The GDI object tests make window and screen device contexts through internal helpers from the GDI service header, not through GetDC and ReleaseDC, which programs actually call. Device contexts are being reorganised around the device each one draws on, and those helpers will not survive. The tests should get and release the screen DC only through GetDC and ReleaseDC. They should keep checking the same things: a released DC cannot be released again, and a release naming the wrong window is refused. That way the tests cover the real entry points and do not depend on internals.

Today two tests, BitmapsGoOnlyIntoOneMemoryDc and ScreenDcsAcceptDrawingThatGoesNowhere, include gdi_service.h only to call platform::CreateWindowDC(nullptr) and platform::ReleaseWindowDC. The public GetDC in the window service checks the GetDC fault point, rejects a non-null handle that is not a window, and then calls that same helper. ReleaseDC also only checks its own fault point before calling its helper. I am moving DCs onto devices: a DC holds a Device pointer, and the window device owns GetDC, ReleaseDC and GetDeviceCaps. So the window-DC helpers behind gdi_service.h probably go away, and the tests need to reach window and screen DCs another way. Calling the real API is better than keeping a test-only hook alive. It also tests what callers see, including the fault points the helpers skipped.

The assertions stay as they are. The screen DC is non-null and GetObjectType reports OBJ_DC. ReleaseDC with the bogus window handle 8 returns 0 with the message "not this window's DC". The first release with a null window returns 1 and a second returns 0. On the screen DC, Rectangle and Ellipse succeed, GetPixel gives CLR_INVALID, and TargetSurface of the looked-up DC is null. Because the window is null, GetDC skips the IsWindow check, so nothing about window existence enters the test.

Going through GetDC and ReleaseDC means their fault points now run in these tests. I still need to check that no fault is left armed from an earlier test, or the screen DC comes back null. The ASSERT_NE on the screen DC would at least make that failure plain. Dropping the gdi_service.h include is only correct if nothing else in the file uses it. LookupDC and TargetSurface still come from gdi_internal.h, and window_service.h and platform_faults.h stay, but I'll confirm the file builds without gdi_service.h.